The console section has no call analysis. When the operator types a call they have already worked on the same band, nothing says so. Received RTTY text is not used to catch the other station's call, name, zone or exchange. There is also no place to plug in a callbook so that name and QTH fill in. The wanted behaviour is a "QSO BEFORE … ago" alert with a short beep for same-band repeats, and none on another band. Received lines should fill the last heard call and the empty exchange fields. A lookup should fill name and QTH when a callbook exists and do nothing otherwise. Operators need these to avoid dupes and to cut down on typing.

Today the console section loads keys at init step 11 and does nothing more. It keeps a lastReceivedCall_ string, but nothing feeds it from received text. The tick does not analyse the call in the entry box. For the tests I want to check three behaviours from outside: dupe alerting, the received-text scan, and the callbook lookup. All three go through ConsoleStation and use the core's OnTimer or macro expansion.

For dupes I plan to keep a per-run map of call to the UTC of its latest contact. A save through SaveEntry records that time, so the alert can show an age. The test drives it like this: set the dial to 14070000 in RTTY, type G4XYZ, and check that no alert appears before any save. Then save, clear the QSO, advance the clock by 3600 + 5*60 seconds, and type "g4xyz 599". That checks three things. The first word of the entry line is taken as the call. It is upper-cased to G4XYZ. The alert reads exactly "     QSO BEFORE   1:05 ago" and the beeper fires once at 1500 Hz for 100 ms. After that, moving the dial to 7040000 and calling AnalyseCall directly must give no alert and no second beep, because the band is part of the dupe test. The beep is left to an injectable beeper, since the window owns the sound.

For received text, OnReceivedLine feeds each character and then a carriage return into the scan. It also passes the operating frequency, the mode, and whether the contest is JARTS RTTY. Then it copies the last call, and fills zone, received exchange and state only where the entry's field is still empty. It should not overwrite what the operator typed. AX.25 transmit lines are skipped. The names list comes from names.dat in the work directory at init. So the test writes "Hans" there first and sends "de OK1RR OK1RR name hans 14\r\n" through the receive queue. It then expects lastReceivedCall OK1RR, the name HANS, and zone 14. <GETCALL> should then move OK1RR into the empty call field. I need to check that the receive path really delivers whole lines to OnReceivedLine within the three timer ticks. A TextReceiveView is attached for that.

I choose to inject the callbook as a function rather than wire in a file format. This keeps the section testable and honours "no callbook, no data". The test expands <LOOKUP> for W1AW with no callbook and expects the name to stay empty, with no error. Then a stub returns "Hiram\nNewington CT\n", and a second <LOOKUP> must put Hiram into name and Newington CT into qth. So the first line is the name and the second is the QTH.

The beam map and country line come with the analysis. They stay untested here apart from being computed, so the tests focus on the observable alert, scan and lookup behaviour. The test file needs <fstream> to write names.dat.